spabot can play chosen days, a balance run or single minigame tiers, but it cannot play the game the way a new player meets it: from the main menu, through the level selector, every day in order with its shop, the minigames the journey offers, up to the ending comic. Regressions in that flow, such as a day that never unlocks or a selector that stalls, go unnoticed. I want a `--playthrough` mode that reports a line per day and minigame and then the ending, optionally stops after `--playthrough-days N`, and with `--shots` saves a frame at each key moment.

Today the tool has two modes, PlayBalance and PlayDays, chosen in RunBot, plus the minigame path. PlayMiniGame builds its players through a local MakeMiniGamePlayers, which returns the mixer, meditation and sandalwood players in a vector. It then scans that vector for the last candidate whose Accepts matches the tier's ActivityInfo. Every run starts a session on a chosen day or tier. Nothing walks the menus and selector the way a real player does, so the path from one unlocked day to the next is never exercised.

The walk itself, meaning the selector visits, story, shop, minigames when offered and the ending, is not specific to spabot. The window player needs the same thing for a visible run. So I put it in shared bot code, a Journey that takes a session, a SpaBot and the minigame players, and a JourneyLine that formats one result, and both tools call them. That forces the minigame set out of this file. I replace MakeMiniGamePlayers with a shared MiniGamePlayers that owns the three players, takes a seed and slowness, and offers Find(info). PlayMiniGame then shrinks to a single lookup and still reports "no player plays it" when info is null or nothing matches. I deliberately do not keep a local vector here beside the shared class, because two lists of players would drift apart.

PlayThrough starts a session the same way the other modes do. When `--shots` is given it makes the output folder, and it builds a full bot and the players with the same seed and slowness. Each reported result is printed through JourneyLine and flushed, so a long run shows progress. For the summary I count a result with a non-empty `via` as a minigame and skip wardrobe visits (`SelectorVisit::kWardrobe`). Everything else is a day, and a day with rank below 2 counts as lost and played again. The moment hook writes `DIR/NAME.png` through `session.WriteFrame`. A failed write only warns on stderr, because one missing frame should not end a long run. The summary gives days, lost days, minigames, game minutes from `GetGameTime()/60000` and wall minutes.

The edge cases are in the exit paths. If the journey stalls, I print the error on both stdout and stderr and return 1. If it ends without an ending, which should only happen when the day limit was hit, I print that it stopped after `GetDaysPlayed()` days and return 0, since that is the requested outcome. Only a real ending prints the "ending:" line. `--playthrough-days` accepts 1 to 1000. Its default of 0 is passed to SetDayLimit and probably means "to the ending", matching the window player's JourneyOptions. `--playthrough-days` without `--playthrough` is simply ignored, like other mode-specific options. `--playthrough` is a flag that takes no value, so it is parsed before the `!hasValue` check.

In RunBot the playthrough check goes after the existing early branch and before the balance/days choice, so it takes precedence over both. The help text gains both options. The file also needs `<filesystem>` for the shot paths, and the includes switch from the three player headers to the shared ones.

A test should pin down three things. First, a playthrough limited to a few days prints one line per day in order, then the "stopped after N days" line, and exits with 0. Second, an out-of-range `--playthrough-days`, such as 0 or 1001, is rejected as a usage error. Third, with `--shots`, the folder holds a PNG per reported moment. A full run to the ending is probably too slow for the suite, but it is worth running by hand before relying on the summary counts.